When the relayed phone page opens its event stream at /api/events, the relay cannot forward it. The stream never finishes, so the request stays open and ties up the relay. The relay should close such a request right away with an empty 204 answer, so the page's EventSource stops retrying instead of hanging.

Today `RelayClient::handle` replays a relayed request against the local server and sends one reply message from `finishReplay`, and only once the `QNetworkReply` has finished. A `text/event-stream` response never finishes, so the replay stays open and holds an in-flight slot. A single reply message could not carry a stream in any case. I will watch `metaDataChanged` for a Content-Type that starts with `text/event-stream`, mark the reply with a property and abort it. `finishReplay` then checks that mark before `hasHttpAnswer`, because the abort would otherwise turn into a 500. I choose 204 because it tells an EventSource not to reconnect at its own pace, which suits this better than an error status.

To test this, the `LocalHttp` fixture needs a way to answer without Content-Length and leave the socket open. The unit test should expect status 204, an empty headers object, and a body that is present but empty. The end-to-end test should expect 204 for /api/events under the phone path.